Fitting lines and arcs to a long path is slow. For every candidate end the search tries, each point's distance to the candidate piece is worked out from scratch. Each candidate arc is also checked for whether the points actually follow it, which costs angle calculations per point. When the previous piece's tangent can be carried on, two full searches run for every piece. I want the fit to run markedly faster on paths with thousands of points. The chosen pieces should stay essentially what they are now, and so should the tolerance and follow rules.

Today each step of FitLinesAndArcs calls Farthest with a FreeFit predicate. When smooth, it calls Farthest again with HeldFit and keeps the held reach if it is nonzero and at least kSmoothShare of the free one. Every probe runs AllWithin, which calls DistanceTo per point. DistanceTo recomputes the centre, radius and end vectors of the same segment each time, and takes a hypot. For arcs, both fits then run Followed. Followed takes an atan2 call and a remainder per point. So the cost is points times probes times a handful of transcendental calls, paid on both searches.

The first saving is to work the piece out once. The shared header is getting a DistanceToPiece class that caches centre, radius, end vectors, turn and whether the sweep is minor. Its Within method compares the squared distance from the centre against the squared band between max(0, r − epsilon) and r + epsilon, so no square root is needed. AllWithin should build one of these before its loop and ask Within per point. The clamp at zero matters when epsilon exceeds the radius. Without it, the inner bound would square to a positive number and wrongly reject points near the centre.

In Followed I can drop the remainder per point. The angle from the start vector a to v, measured the arc's way, is the atan2 of turn times the cross product and the dot product. That already lands in −pi to pi, the same range the remainder produced, so the wrap onto sweep for angles past half a turn still applies unchanged.

The bigger cost is structural. Followed is rarely what rejects an arc, yet it runs on every probe. I want the search to use tolerance alone, and then ask Followed only of the arc finally chosen. In the rare case it fails, I search again with the follow check folded into the predicates. I'll put the choice into a NextPiece helper with a strict flag, so both passes share the logic. For the smooth case I'll reverse the order: search the held piece first, then probe one free candidate at the end just beyond what kSmoothShare lets the held piece lose to. Only if that probe fits, or the held reach is zero, do I run the full free search and compare. The rule stays that held is kept unless it is under kSmoothShare of the free reach. Note the probe assumes that a free fit failing at that end means no farther free fit exists. The doubling search already leans on that assumption, but it is not strictly guaranteed, so results may differ in odd cases.

HeldFit should keep accepting bulge zero, and the old check skipped Followed for straight pieces. The new checked lambda and the outer recheck must both skip bulge zero too. DistanceTo stays as an inline wrapper over the class, so other callers probably keep working, but that is worth a look. Since Followed leaves FreeFit and HeldFit, those two no longer need Gap.

Tests should pin down several things. Within should agree with operator() ≤ epsilon across minor and major arcs, points outside the sweep, and epsilon larger than the radius. The new angle in Followed should match the old atan2-difference form, including near ±pi. A path whose tolerance-only best arc is not followed should still come out as a followed piece. And fitted output on existing fixtures should remain the same or very nearly so.